The command-line batch mode spends too long preparing a large sliced file before it edits it. Indexing the rows and indexing the layers happen one after the other. On big G-code files this delays scripted edits, so batch runs should finish noticeably faster on multi-core machines.

Inside `run`, a scope builds `TextRows` from `body->text` and then `LayerIndex::build` over `rows.bytes()`. The two passes run in sequence, but neither depends on the other: both only read the same bytes. The layer pass uses `rows` only to reach those bytes. So I can build the row index on a second thread while the current thread builds `LayerIndex` from a `string_view` over `body->text` itself. Then I join and bind `rows` to the finished object. On two cores the wall time becomes that of the longer pass. The row index has to live somewhere the thread can fill, so an optional set up in place is the simplest holder.

I have to join before `chooseRow`, and before any early return, so that no thread is left running. The body must not change until this scope ends, which the existing comment already requires. Separately, making `TextRows` faster (a memchr path when there is no CR) helps the longer pass. A benchmark that runs the program as a process should pin down the gain, and tests should confirm the row starts are unchanged for LF, CRLF and lone CR endings.